When a printout page holds more than the paper can take, such as a cash book page with many rows, it does not come out whole on one A4 sheet. Today the reduction depends only on the paper width, so a tall or wide page runs off the sheet and rows are lost. Every page should come out on a single A4 sheet with its header. It should be shrunk evenly in both directions until it fits, but never printed larger than today's reduction. The short last page should keep the size of the pages before it.

Today the reduction is fixed before any text is drawn. In the painted printer, `pageScale` looks only at `paperWidth()`: it reduces when the paper is narrower than `kMinimumPageWidth`, and `scaleWidth`/`scaleHeight` report the paper divided by that factor. The recording printer simply reports the A4 printable size from `scaleWidth`/`scaleHeight`, and the test's `A4Recorder` overrides them to 612 points wide. Each `drawText(x, y, text)` goes straight out, using whatever font is current and `drawColumn()` at that moment. Nothing ever looks at how tall or wide the page really ended up, so a page with more rows than the height allows overflows the sheet.

The scale can only be right once the whole page is known. So I want the printing layer to collect a page's texts as placed texts and then hand them over as one sheet with a scale that makes the page fit. Each placed text has to carry its own font name and size, its column and its extent, because the font can change inside a page and drawing happens later. On the painted side this is why fonts are built per name and size and cached, rather than kept as one current font. I considered two other ways. Breaking an overlong page onto a second sheet would lose the header on the overflow. Scaling width and height separately would distort the glyphs. Neither is acceptable, so the reduction is a single factor for both axes. It is also capped at the existing width-based base reduction, so pages that already fit look exactly as before.

In this file the recorder has to follow the new interface. `scaleWidth`/`scaleHeight` become `paperWidth`/`paperHeight`, still A4 printable. The begin hooks are renamed `documentBegun`/`pageBegun`. `drawText` becomes `textPlaced`, which now records font name and size and takes the column from the placed text. The recorder also needs to remember sheets: `beginSheet(scale, firstOfDocument)` counts documents and opens a sheet, and `drawOnSheet` appends to the last one. Each sheet can then report its scaled right and bottom edges, and `everySheetFitsThePaper` checks them with a small tolerance. The tolerance is needed because a tall page scaled to the paper height lands right on the edge in floating point. `A4Recorder`'s overrides go away, since the recorder's paper is already A4.

To read a sheet back as text, I reuse the existing line layout rather than write a second one. `layOut` currently takes pointers to events. I change it to take a small value holding x, y, font size and a pointer to the string, so both event pages and sheets can feed it. The string pointers stay valid because the events and sheets outlive the call.

Edge cases I need to watch. In the painted printer, the first sheet of a document opens the device and reports an error if that fails, and later sheets must do nothing when there is no device. Empty pages should still produce no sheet, so the sheet count has to match the page count. Sheets must also be counted per document.

The tests should pin these down. A 78-row book page comes out on one sheet with its header and all rows, and its scale equals the printable height divided by the page height, below the base. Its bottom lands on the paper height, and the short following page keeps the same scale. A wide page is limited by width, a tall page by height, and a small page stays at the base reduction. The sheet count should equal the page count in the no-empty-page cases.